Opening a path that names a FIFO can hang: in read mode the open blocks until a writer appears. Device nodes such as /dev/null are also accepted today, because only directories are refused. FileSystem::open should refuse anything that is not a regular file, and it should return null at once rather than block. The documented contract of open should say so too.

Right now PosixFileSystem::open calls ::open with the flags for the requested mode. After that it runs fstat and rejects only S_ISDIR. The trouble is that the blocking happens inside ::open itself. A read-only open of a FIFO waits for a writer, so any check done after the open comes too late. My plan is to open with O_NONBLOCK added. Then I require S_ISREG, which covers FIFOs, character devices, sockets and directories in one test. Last, I clear O_NONBLOCK so that later reads and writes behave as they always have. The other function further down already clears O_NONBLOCK with an inline fcntl pair. I'll pull that into a clearNonBlocking helper and use it in both places. I'll also add a small isRegular helper. Note that if clearing the flag fails, the fd gets closed too. Adding O_NONBLOCK to the O_RDWR|O_CREAT|O_TRUNC path shouldn't change anything for regular files, but I should keep that in mind.

The header comment on open needs to say that non-regular files are refused. The test should create a FIFO with mkfifo. It should then check that both kRead and kUpdate return null without hanging, and that /dev/null in read mode returns null as well.